The DVD check tests run external tools through their own hand-written spawn-and-pipe code. Other test files carry their own copies of the same job, each slightly different in how it reports output, start failures and abnormal exits, and the read loop here gives up on any read error rather than retrying an interrupted one. I want every test to launch external tools the same way. The DVD checks' RunTool must keep its contract: it returns the tool's exit code, gives -1 when the tool cannot be run, and hands back everything the tool printed.

Today RunTool builds a char* argv, opens a pipe and uses posix_spawnp. Stdin goes to /dev/null and stdout and stderr both go into the pipe's write end. It reads until EOF and copies the text into *output when the caller passes a pointer. It returns -1 if the spawn failed or the child did not exit normally, and otherwise the exit status. The read loop stops on any non-positive return, so an EINTR cuts the output short. The ISO test utilities do the same job with fork/execvp, and the bitmap tests use a bare posix_spawnp that leaves the output on the test's own streams. That is three copies with three sets of edge cases.

I'll make RunTool a thin wrapper over the shared vantora::testing::RunTool from testing/tools.h, which the ISO and bitmap tests will also use. It copies run.output into *output when asked and returns run.exit_code only when run.started is true, else -1. That keeps the callers' contract, so nothing else in this file changes. The fcntl, spawn, wait and unistd includes and the environ declaration can go. I'm keeping the wrapper rather than calling the shared helper directly because callers here rely on the int-plus-out-parameter shape.

Some things still need a look in the shared helper. It should merge stderr into output, since the checks may match text that tools print to stderr. It should give the child an empty stdin, as the current code does. It should report a signal-killed child in a way the callers can tell apart from exit 0, since the old code mapped that case to -1. A test should pin down three cases: a missing program yields -1, a nonzero exit code comes through unchanged, and text written to both streams shows up in the output.